A league whose bowler has lost his player-database record, but still has details waiting for that record, saves into a file that the program then refuses to open. The same happens with an empty set of waiting details. Saving should only record details for bowlers who still have a record, so every saved league opens again, and a league with nothing real waiting keeps its old file version.

Right now WriteDbWaiting counts and writes every bowler whose m_pDbPending is set. HasDbWaiting uses the same test to pick LEAGUE_FILE_VERSION_WAITING. The reader refuses details waiting for a bowler who has no record there, with the message "who has no record there." It probably also refuses out-of-range marks. So a bowler whose m_dwDbKey went to 0, or whose m_dwDetails is 0, gets written and makes the document unopenable. I could clear m_pDbPending wherever the key is dropped. But that depends on every caller remembering to do it. A single predicate at write time is simpler: the bowler has a nonzero key, a pending object, and nonzero details. Both the count and the version choice should use it, so the count written always matches the entries that follow. The version choice then also falls back to plain LEAGUE_FILE_VERSION when nothing actually waits.

The test should keep the reader's refusal for a file that really carries details for a record-less bowler. I'll build one numbered for the third player. Then I'll zero the keys of the first and second bowlers, leaving the second's invalid mark in place. Saving should then give version byte LEAGUE_FILE_VERSION, and the bytes should load.